The GUI test slots are padded with long runs of one-line QCOMPARE and QVERIFY checks that all assert facets of a single observed state: after closing a dialog, after a save, after a key press. Data-driven slots also fetch an expected column into a local only to compare it once. This makes the tests longer and noisier than the behaviour they describe, and the sibling test files are being tidied the same way. I want these checks written compactly, one assertion per observed state where that reads naturally, with every condition still checked.

The slots in this file check outcomes in long runs of assertions. After Escape closes the dialog there are six separate checks: visibility, result, Confiabilidad, ServiciabilidadFinal, ConfiabilidadTransito and an empty Nombre. After a save-as there are separate checks for the unchanged bytes of "Obra.vk9" and for the missing data file. The data-driven recovery slot does QFETCH(QString, queda) only to feed one QCOMPARE at the end. The tests are correct, but their length hides what each step establishes. The other test files are being reshaped the same way, so this one should match.

For the fetched-then-compared columns I'll use QTEST with the column name, "queda". That removes the local and the QFETCH line. The behaviour is the same: QTEST still reports actual against expected on failure, and the column type stays QString. The other QFETCH lines in that slot (hora, respuestas, pregunta) stay, because those values are used elsewhere in the slot.

For the runs, I'll fold checks that describe one moment into a single QVERIFY joined with &&. I'm choosing this over something like a helper or QVERIFY2 with a built message, because the code already uses plain boolean QVERIFY everywhere. I'll keep QCOMPARE where the failure text is the useful part. That covers the window titles, the "&Guardar [...]" action text and the lock file that must stay byte-identical. In those cases, seeing the actual string saves time. The cost of merging is that a failure only says the compound expression was false. I accept that for small groups of flags and counts.

The part I have to be careful about is evaluation order and side effects. QVERIFY always evaluates its expression, so calls like w.close() or v.close() inside it still happen. But && short-circuits. In the lock-file check, if "Copia.vk9.lock" does not exist, w.close() is never called. Then the test fails without closing the window, where before it also failed at that first check. So the order is the same as the old sequence of statements, and I must keep each merged expression in the original statement order. The same applies to !v.close() before PropuestasGuardar.size(), and v.close() before reading "varek-9.ult". The close has to run first so that the later checks see its effect. In the translator slot, traduccion is tested before cancelar() is called, which also keeps the order.

Doubles need a look too. QCOMPARE on doubles is fuzzy, while == is exact. Confiabilidad == 50.0, ServiciabilidadFinal == 2.5 and So == 0.44 or 0.49 now require bit-exact values. 50.0 and 2.5 are exactly representable. The So values are probably assigned from literal constants rather than computed, but I should confirm that before relying on exact equality. The same applies to the integer-returning result() compared to int(QDialog::Rejected), which is exact either way.

Nothing outside the tests changes, and no production behaviour changes. The check is that the suite passes with the same slots and data rows as before, and that every condition previously asserted still appears exactly once. That means confirming that "queda" is still a column in the data function, since QTEST fails loudly if the column name is wrong. It also means re-running the slots that close windows, to make sure the reordered side effects still leave the lock files and "varek-9.ult" in the asserted states.